Every single settings write currently rewrites the whole INI file on its own. Routines such as saving options or updating the recent-file list therefore write it many times over. If one of them stops part-way, the file holds only some of its values. Each routine's writes should reach the file together, including when the routine fails.

Today QtSettingsBackend::write sets the value and calls settings_->sync() straight away, so each writeInt or writeText produces a full file rewrite. Routines like save_options, update_recent_file_list and registry_check issue several writes in a row. An error part-way through leaves a half-updated file on disk. I could collect values in the Settings layer and write them at the end. But the store is where syncing happens, so deferring there is simpler. The SettingsBackend interface gets beginBatch and endBatch with empty defaults, so other backends need no change. A scope guard calls endBatch in its destructor, so a thrown exception still flushes.

Batches have to nest, because save_options probably calls other routines that open their own batch. The Qt backend therefore counts depth, skips sync while the depth is above zero, and syncs only when the count drops back to zero. It also guards against an endBatch with no matching begin. A test should check four things: nothing reaches the file before the outer batch ends; reads see pending writes straight away; both values are on disk after an exception unwinds; and a later unbatched write syncs at once again.